The test sources are not laid out the way the project's formatter settings now say they should be. Struct braces, one-line function bodies, the indentation of wrapped arguments, spacing before brace initialisers, and comment alignment all follow an older, hand-kept style. As a result, running the formatter over the tests rewrites large parts of them, which hides real edits in review and makes any format check fail. The test files should be brought in line with the current formatting rules so the formatter leaves them untouched, with no change to what any test does or how it is named.

Right now the session-end end-to-end tests, and the sibling test files that change alongside them, use a layout the formatter no longer produces. EndSignal opens its brace on its own line, PrintTo sits on one line, and INSTANTIATE_TEST_SUITE_P and EXPECT_NE align their continuation lines under the opening parenthesis. Brace initialisers are written tight, as in EndSignal{...} and Rect{}. One long initialisation of `file` runs past the line limit the formatter uses. The result is that every run of the formatter produces a rewrite, so I want to bring the files to the formatter's output and leave them there.

The approach is to run the formatter over the whole set of affected test files rather than fix a few spots by hand. Partial hand edits would leave the same drift behind, and the other files already need the same treatment: the damaged-file tests, the NUL-case editor tests, the session-end editor tests, and the shared fixture whose noteLine signature is too long. After that, struct braces stay on the declaration line, function bodies outside a class always get their own lines, and wrapped arguments get a fixed four-space continuation instead of aligning under the parenthesis. Brace initialisers get a space before them, long assignments break before the `=`, template heads join their declaration, and trailing comments take a single space.

The edge cases are the places where reflowing could, in theory, change meaning. The UTF-16 byte literal in the NUL tests is already two adjacent string literals, and it stays two, so the bytes are the same. I need to check that the formatter does not merge or split them differently, because a hex escape running into the next character would change the content. The German message strings and the expected lines must come through character for character. The lambdas that name parameterised cases still return `row.param.name`, so the generated test names stay the same. That matters for anyone filtering tests by name.

Nothing outside layout should move, so there is no new behaviour to test. What I want to confirm is that the suites still compile and that each test keeps its name and parameters, including sigterm, sighup, sigint and the Unreadable and NulCase rows. I also want a second formatter pass to report no changes. Other test files in the project probably drift the same way, and they still need a look so that one pass covers them all.